Static analysis (cppcheck, clang-tidy) reports warnings across the project, and in the rewiring code among other places. The project should pass these checks cleanly, so that new warnings stand out. Genuine issues should be fixed. Style advice that does not fit should be silenced deliberately, where it occurs.

In this file cppcheck raises two points. First, `Rewirer::neighbour` only reads `squares_` and writes into its `other` out-parameter. It never changes the object, yet it is not declared const. Making it const tells callers the truth and lets them use it on a const `Rewirer`. The matching declaration in the header has to become const as well, or the build breaks. Second, the loop in `solves` that adds `bridges[l]` over `island.links` triggers useStlAlgorithm, which suggests std::accumulate.

I keep the plain loop and put an inline `cppcheck-suppress useStlAlgorithm` comment just above the statement it is about. A lambda-based accumulate over indexed lookups reads worse than three lines of loop, and the same suppression is going in at the other loops in the project. I don't suppress it globally, so the check still catches other spots.

Neither edit changes behaviour. The existing tests for `solves` and for `neighbour` should still pass unchanged. Beyond that, the thing to confirm is that cppcheck now runs clean on this file.